The tests that check that a run "starts nothing" wait a fixed 300–500 ms and then look for the command's marker file. That is slow, and it passes wrongly when a command was started but has not written its marker yet. Those tests should give a firm answer without guessing a delay.

Today each "started nothing" check sleeps, then asks whether the marker exists. The marker is written by the started program itself, so a fixed delay only guesses. What I can rely on is this: once runWorker has returned, or the whole process has ended, the shell has already created the command's process, and that process writes the marker before it exits. So I add commandStarted(program, marker) to the test helpers. It returns true if findProcessByPath on ProcessPlatform::real() finds a process with that path, or if the marker exists. No sleep is needed. For the process check to mean anything, each run needs its own executable path. That is why the worker and whole-run tests name dst\start.exe and dest\darv.exe, and why the stress test copies recordcwd.exe to a per-destination command.

I also add runUnixShell for tests that need a shell command to finish in a directory. It deletes any old unix-shell.done, runs /bin/sh -c with the command followed by touch. If the launch reports failure it gives up. Otherwise it polls for up to 1200 × 50 ms and returns whether it could delete the done file. The tests should pin down both sides: the not-started cases return false right away, and the Yes case still finds the marker.